The disk backends don't follow the project's formatting style consistently. Some functions have their whole body on one line, some argument lists wrap short of the column limit, and some trailing comments are misaligned. The code should be brought back into line with the style so that later functional changes stay readable and reviewable.

DiskAPI_SageDisk::getSectorSize is a one-line stub: the signature and the body returning COSAPI_RET_NOT_SUPPORTED sit together on one line. Sibling stubs in DiskAPI_SafeDisk and DiskAPI_CCoreBlockDisk are written the same way, including getSectorSize, lockDisk and unlockDisk. Elsewhere, multi-line function bodies put the opening brace on its own line. The style probably doesn't allow short functions on a single line. So I'll expand the stub to a normal body with its own braces. The same reformatting pass touches other files: it rewraps long parameter lists to the full column width, splits one-line switch cases, and realigns trailing comments.

This is formatting only. The return value and signature stay exactly as they are, so behavior doesn't change and no new test is needed. The existing build and tests just need to pass. It's also worth running the formatter in check mode so these files don't drift again.